Sorting the file list is slow on large catalogs. Every click on a column header re-sorts the whole tree at once, including deeply nested levels that nobody has expanded. Sorting should only cost work for the parts of the tree that are actually displayed. What the user sees must not change: expanded and changed entries appear in the correct order, and appended batches still land after a properly sorted list.

Right now `FileListModel::Sort` calls `SortTree` with the key's rule and order. That walks the entire `CatalogTree` eagerly, even though most child levels are collapsed and never looked at. I want `Sort` to go through a deferred variant, `SortTreeWhenShown`. It sorts the visible level and marks the others as pending. A pending level then gets sorted when it first becomes relevant. The alternative the code invites is to keep sorting eagerly and just make it cheaper. That still scales with the whole tree, so deferral is the better fit. I still need to check how the deferred sort hooks into fetching or expanding children elsewhere.

Deferral introduces stale state, which I have to deal with in three places. In `AdoptTree`, the new tree replaces the old one, so any pending marks must be forgotten inside the reset. In `AppendBatch`, new rows are appended in arrival order, just as they would be after an eager sort. So I flush every pending level before inserting, or later lazy sorts would reorder the appended rows. In `EntryChanged`, before emitting `dataChanged` over a node's children, I sort that level if it's pending, so the indices refer to the final order. Tests should cover several things. Expanding a node after `Sort` yields sorted children. Appending after a sort keeps the appended rows at the end while earlier levels end up sorted. `Clear` drops pending state. `EntryChanged` with descendants reports sorted rows.